Several helpers and accessors, such as the loopback-address check and the accessor that hands a table source to the hub and session, use lower-camel names while most of the code uses capitalised function names. Bring them in line so the naming is consistent and easier to follow.

Hub::Start builds its SharedTable from deps_.table(), and Hub::AddStreamLocked calls isLoopback to decide whether the table should include loopback peers. Both names break the capitalised style that nearly every other function here follows. I am renaming isLoopback to IsLoopback, which changes its declaration, its definition and every caller: the hub, TableSource::SnapshotFiltered, the hostname cache and ScoreCandidates.

The accessor becomes TableOrSystem. That name probably says that it returns an injected table or falls back to the system one, but I still need to confirm that on the deps type. Session::Start uses the same accessor, and other files take on the same style: growth and encoderName in the scorer, error().message() becoming Message(), and the test helper conn becoming MakeConn. None of this should change behaviour. The existing scoring and loopback-filter tests should pass with only their conn helper renamed, and the build will show whether any call sites were missed.